The account recovery endpoints do not hold to their attempt limits when requests arrive at the same moment. A recovery request and a guessed code are each checked against the limit first and only counted afterwards, so several concurrent requests, possibly on different server instances, can all pass before any of them is counted. Each address should get exactly its allowance of recovery requests and wrong codes, however requests overlap, and a correct code should not use up a guess. Requests for an email with no account should also cost the same round trips as requests for a known one.

Today `RecoveryEndpoints::request` asks `limiter.isBlocked` for the "recovery_request" scope and calls `limiter.record` only after that check passes. `codeAccepted` is looser still: it checks `isBlocked` on "recovery_wrong" and records only after `recoveryCodes.verify` has failed. Between the check and the record there is a gap. Parallel requests from one address all see the old count, so the number of guesses that get judged can go past `limits::wrongRecoveryCodesPerAddress`. The same pattern is being replaced in the pairing endpoints with `limiter.take`, which reports whether a slot was granted. I use it here as well, so the check and the count are one operation.

For requests, `take` replaces the `isBlocked`/`record` pair directly, and the error message stays the same. For codes, each submitted code takes a wrong-guess slot before it is judged. A wrong code simply keeps that slot, and a correct one hands it back with `limiter.release`. The alternative, taking a slot only after a wrong verify, would leave the same gap. If `verify` throws, the slot probably stays taken, which errs toward counting. A correct code sent once the budget is used up is still turned away, as it was before. I should check whether `take` counts a refused attempt and whether `release` is a no-op when nothing is held.

The comment in `request` promises the same work for every address, but only known emails reach the outbox. I give the unknown-address branch a matching `outbox.sendNowhere()` call, and its exact cost still needs a look. Tests should confirm that concurrent requests and guesses from one address never exceed their windows, that a correct code leaves the wrong-guess count unchanged, and that an unknown email still makes one outbox call and gets the same success reply.